Each over-budget check re-reads the split rule of an item and target group for every fact record it looks up, which wastes statements. Read it once per checked document instead, but a later recheck with the same control must still see target-group changes.

Today every lookup through clsFactDatas::Find reads the split rule for the item and target group, even when a planned document's rows save the stored procedure call. The existing document-rows test says as much: the split rule is read either way. I want to keep that rule only while a document's rows are planned, so later records in the same check cost no statements, and drop it when the document rows are dropped. I considered keeping it for the whole life of the collection or the control object. That is wrong because callers reuse one control across rechecks, and a changed target group would never be seen again. Clearing it on RemoveAll is also wrong, because RemoveAll runs inside a single check.

The end-to-end test pins the lifetime from the outside. It uses one control object and checks a 150 claim, which gives ControlResult 1. It then sets iType = 2 on BG_TargetGroup '001', so the rule's group counts quantities rather than money. A recheck must give 3, and on failure it should print ControlResultInfo.